Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments beside member declarations are aligned unevenly. The result is that running the formatter over the tree, or a formatting check, shows churn in files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter exactly as it is configured, with no change at all to behaviour or to any message the program prints.

The pair loop code works correctly, but its layout has drifted. In `pair_computer::compute_pair`, the three `if (lines == pair_lines::distance) scenario::append_distance_line(...)` statements sit on single lines that are too long. Two other lines fit within the limit but are wrapped anyway: the early-return condition in the `length_memo` constructor and the parameter list of `compute`. The `threaded_run` constructor wraps at a different point than the formatter would choose. The "could start only" message to `std::cerr` spills `std::endl` onto a line of its own. The comments after `status_` and `thread_failure_` are padded one space too far. The cause looks simple: these lines were edited by hand and never passed through the formatter. The limit seems to be 100 columns, since that is where the formatter's own breaks fall, but the project's formatter configuration is what decides. I would rather run it than guess.

The fix is to run the formatter over these files and accept what it produces. I won't hand-pick wraps that look nicer to me. Hand-tuned wrapping is exactly what caused the drift, and it would be undone the next time anyone formats the file. Turning formatting off for these regions would stop the churn, but it would leave the style inconsistent and hide the problem instead of fixing it. The same drift exists in other files too: the standard-output buffer, a tree-reconstruction benchmark, the fuzz harness, and the greedy sorting steps. Those should be formatted in the same pass, so the tree is clean in one go rather than a file at a time.

The risk to watch is string content. Several of the rewrapped lines build messages by concatenation. One is the out-of-memory message in `compute`, where `"' -> '"` now moves next to the first name. Another is the injected internal-error message, where only the indentation of the continuation changes. I have to confirm that every literal keeps its exact characters and that the pieces are joined in the same order. The formatter only moves tokens between lines, and adjacent literals in other files that it splits still concatenate to the same text. Still, a quick check that the messages read the same is cheap.

Comment alignment is another place where the formatter makes choices. It aligns trailing comments only across consecutive lines. In the benchmark's `score` struct, the blank-comment member `true_total` breaks the run, so `quiet_kept` gets its own alignment. That looks odd, but it is what the tool does, and I will leave it alone. In the output buffer, the comment after `armed_.store(false)` gets pushed out to line up with the comment on the `continue` line above it. That is also the formatter's doing.

Nothing else has to change. No identifiers, signatures, conditions or control flow move. The `length_memo` condition keeps the same three operands in the same order with the same short-circuiting. The `compute` signature keeps the same parameters.

Verification is mostly mechanical. The formatter run in check mode should report no differences for these files, and running it a second time should produce nothing. The build must succeed with no new warnings. The existing tests and the fuzz harness should pass unchanged. Some of them probably compare exact standard-error text, such as the reader's byte-order-mark note and the pair failure messages, and those comparisons are what prove that no message text shifted during the rewrapping.